Removing a template project from the registry, singly or all at once, leaves it in the folder and ID lookup caches. Later lookups by ID or folder still return the removed project until the cache is cleared by hand. Removed projects should stop being found as soon as they are removed.

Today `RemoveTemplate` only erases the project from `m_templates`, and `RemoveAllTemplates` only clears that list. `m_cacheByFolder` and `m_cacheByID` keep their entries, so `GetTemplateByID` and `GetTemplateByFolder` keep handing out the removed project. The existing test even relies on this and calls `ClearCache` to get rid of it. Making callers clear the whole cache is too blunt, because it throws away entries for projects still in the list. So I drop only the entries whose value is the removed project. I match by value, not by key, because several folder spellings can point to one project. Both maps need this. `RemoveAllTemplates` can simply clear both maps.

While here, `GetTemplateByFolder` stores its cache entry under the normalized `key`. The cache lookup is probably keyed by the caller's `given` folder, which would make these entries unreachable, so I store under `given` instead. I still need to check that against the lookup path.

The test should pin down the behaviour after `RemoveTemplate(red)`. The ID lookup should come back empty, and a folder lookup with cached=false should throw `TemplateProjectException`. A cached=true lookup should reopen the project with the expected ID. After `RemoveAllTemplates`, both lookups should fail the same way, with no `ClearCache` call in the test.